Two window tests check that the window keeps redrawing: one while the system bus never answers, one while the Ky never answers. Each carries its own copy of the same heartbeat-timer measurement, and the copies have drifted. The silent-bus test samples every 10 ms. The silent-Ky test samples only every 50 ms, so its check against a 250 ms stall is coarser than it looks. I want one shared way for window tests to measure how long the window's thread stopped responding, at the same fine resolution everywhere, so the tests read as intent rather than as timer plumbing.

Today both tests build the same pieces inline. There is a QElapsedTimer, a running maximum called longest, a QTimer beat whose timeout handler records since.restart(), and a QEventLoop that a single-shot timer quits after a fixed span. The silent-bus test starts the beat at 10 ms and runs for 4000 ms. The silent-Ky test starts it at 50 ms and runs for 2500 ms. Both then expect longest to be under 250. Because of the coarser beat, the Ky test measures blocking with less precision, and nothing in the test says why it differs. It looks like drift, not a decision.

I'll move the measurement into a protected method on the WindowTest fixture, next to the other helpers like WriteCount and AddProcess. It takes the run time in milliseconds, runs the event loop for that long with a 10 ms beat, and returns the longest interval between beats. Each test then becomes a single EXPECT_LT of that result against 250. Fixing the beat at 10 ms tightens the Ky test, which I want, and gives both tests the same meaning of "stalled". I won't make the interval a parameter. No test needs a different value, and leaving it open is how the two copies diverged.

There are a few edge cases. The silent-bus test schedules its updateButton click with its own single-shot at 600 ms before calling the helper. That still works, because the helper's nested loop processes that timer. The beat and the elapsed timer live on the helper's stack, so they stop when it returns and nothing fires later in the test. In the silent-bus test the check now runs before unsetenv of DBUS_SYSTEM_BUS_ADDRESS rather than after. That is harmless, since EXPECT_LT does not abort and the environment is restored either way. The comment in the Ky test about a timer firing on time moves into the helper's own description.

Tests keep pinning what they pinned before: a gap under 250 ms over the whole run, plus the later assertions on alerts, log output and label texts. Those stay as they are. The Ky test now effectively checks with five times finer sampling. If it was passing only because a 50 ms beat hid short stalls, that will show up, and that is the point. I should still run both tests a few times to make sure the 10 ms beat doesn't make them flaky on a loaded machine.